On SQLite registers, the layout step that brings in change sets cannot complete on a register that already holds stone history. The existing history rows have to be given their change set, but the guard that keeps history append-only rejects any update to those rows, so the step aborts. Change sets themselves also need the same protection as history: once written, they must not be updated or deleted. The wanted outcome is that existing registers move to this layout cleanly and history stays protected afterwards.

Right now the SQLite engine only has its own form for the first layout step. That form creates stone_history and puts a BEFORE UPDATE trigger, stone_history_kept, on it that raises "stone history is append-only", plus a matching BEFORE DELETE trigger. The portable SQL for step 4 probably fills in the change set of rows already in stone_history, which is an UPDATE. The trigger aborts it, so any register with history cannot pass step 4.

I want step 4 to have a SQLite-specific form. It drops stone_history_kept, runs RegisterSchema::portable(4), and then recreates the trigger. After that it adds BEFORE UPDATE and BEFORE DELETE triggers on change_sets that raise "change sets are append-only". Step 1 still returns firstStep(), and every other step returns nothing, which probably means "use the portable SQL". I'm lifting the guard only inside the step's own transaction. Since SQLite DDL is transactional, a failed step should roll back with the trigger restored. The engine that applies steps still needs a look to confirm each step really runs in a single transaction. Only the update guard gets lifted; the delete guard on history stays in place throughout. I'm moving the trigger text into one shared constant so that firstStep and step 4 can't drift apart. The DROP has no IF EXISTS. That's fine because step 1 always comes first, but a register whose trigger was removed by hand would fail here.

A test should open a register at layout 3 that has history rows and bring it up. Every existing row should end up with a change set. Afterwards, an UPDATE on stone_history must still fail, and both UPDATE and DELETE on change_sets must fail with the "change sets are append-only" message.